The title picture ends in a plain symmetric light streak under the game name, brightest in the middle and fading to both edges, with a white glow at the centre. It looks like a generic divider and says nothing about the game. I want the player's ship shown on the title card instead, streaking across under the name with its light trail fading out behind it. The "DEEP STRIKE" subtitle should still sit cleanly beneath everything. The picture can grow a little taller if the ship needs the room.

TitlePicture builds a 640 by 232 canvas with a starfield, a horizon glow and the title lettering. It then draws the "DEEP STRIKE" subtitle through TextMask at y 205, with a colour gradient keyed to that same 205. After the subtitle is drawn it adds a three-row line at rows 199 to 201, white in the middle row and 0x60C0FF above and below. Each column is weighted by the cube of one minus its distance from x 320, and a white Glow sits at (320, 200). That line is the whole problem: it is symmetric and static, so nothing on screen suggests motion or the ship.

I'll make the streak one-sided. The ship sits at shipX 560, shipY 172. The trail runs from the left edge up to shipX + 12. Its brightness is a clamped ramp that is zero before x 40, rises to full at shipX, and is raised to the 2.2 power so it fades softly toward the left. The outer trail rows take 0.8 of that brightness. The trail moves down to rows 203 to 205 so it meets the ship roughly mid-sprite rather than cutting through the letters. A warm 0xFFC080 glow goes at the ship's tail instead of the white centre glow. Because the trail moved down, the subtitle has to move too, to 212. The gradient origin moves with it, or the colours would shift. Growing the canvas to 240 rows keeps the subtitle glyphs from clipping at the bottom.

For the ship I'll reuse ShipSheet rather than hand-drawing a new sprite, so the title always matches the in-game art. I'm assuming the frame I want is the 64 by 64 cell starting at x 64 of the sheet; that still needs a check. Black pixels are treated as transparent, so only non-black texels overwrite the canvas. c.In guards the copy, although 560 + 64 fits within 640 and 172 + 64 fits within 240. I need to confirm ShipSheet is visible from here and that its rgb is stored row-major at w pixels per row. Anything consuming the title image at a fixed 232 rows, such as screen layout or the palette build, probably needs a look.

A test should pin the output size at 640 by 240. It should check that a ship pixel near (shipX + 32, shipY + 32) is non-black, and that the trail is dark near x 40 and bright near shipX on row 204.